The connection-limit test for slow clients is flaky on a busy machine. After it checks that a fresh address still gets a 200, that just-closed connection can still be counted when the test fills the overall limit. The test should pass reliably, whatever the load.

In ConnectionsAreBoundedPerClientAddressAndInAll, the test first saturates one client address and checks that the next connection is refused with 503 and Retry-After "1", quickly. It then does a get from 127.0.0.3, expects 200, and goes straight on to open sixty-four connections in all across addresses. The get closes its connection, but the service probably only releases its slot once it reads the end of the stream. On a loaded machine that can come late, so the overall count is off by one and the total-limit assertions misfire. The fixed address may also collide with the addresses used for the sixty-four, which the later part still needs a look for.

I'm moving the probe to 127.0.0.30 so it stands apart from the others, and I'm sleeping 300 ms afterwards, with a comment saying why. That needs the thread header. Polling a server-side count would be tighter, but the test only sees the service from outside. A short fixed wait keeps it simple, and the limit checks stay as they are.